RAM snapshots taken while a frame is recorded can only be found by the exact address they start at. A refill that needs bytes inside a larger copy, or that needs more rows than the snapshot holds, finds the wrong copy or none. Lookups should instead return the latest copy that holds all of the requested range, wherever that copy starts.

Right now `findEntry(step, addressKey)` returns the last entry whose `addressKey` matches and whose step is at or before `step`. It never checks length. A caller refilling rows can get back a copy that is too short, and it cannot use a copy that starts at a lower address and covers its bytes. I am widening the lookup to take an address and a length, both 64-bit. It skips entries taken after `step` and entries that start past `address`. It keeps the last entry whose extent holds the whole range. The subtraction is computed as `into`, and the check `into <= entry.length && length <= entry.length - into` avoids overflow.

Every caller has to pass a length now. This includes the Vulkan draw-call test, which asks for `width * 2 * rows` bytes at each address, and the framebuffer manager test. The recording side should probably snapshot at least the full row extent so that these lookups succeed. The snapshot tests should pin down several cases: containment when the copy starts at an earlier address, ranges that run past the end, zero length at the exact end of a copy, and the rule that the last appended entry wins.